The export settings dialog needs end-to-end scenario coverage for how it picks a translator. Its pop-up should list the translators that the SAF add-on offers. The user's choice should be stored in the project, survive a save, and be preselected when the saved project is opened in a later run. Picking a translator through the SAF details dialog should become the stored choice. Cancelling should write nothing. When the SAF add-on cannot list translators, the dialog should offer only the placeholder and keep OK disabled. Today only the translator store itself is exercised, so regressions in the dialog's behaviour would go unnoticed.

The existing scenarios under TranslatorSettingsScenario drive the host simulator against an installation. They check the shared translator store, for example that a corrupt store is reported and left byte-for-byte as it was. Nothing yet runs the add-on's own export settings dialog with a project attached. So the path that matters to users is untested: menu to dialog to pop-up to stored object to saved project to next run. I want scenarios that pin that whole loop through observable host events, not internal calls.

I'll derive a fixture from TranslatorSettingsScenario so RegisterInstallation, ProjectPath and ReadFile come along for free. RunAddOn only adds the "--project" argument. The failure case calls RunHostSim directly because it also needs "--saf-fail". Commands collects the "command" field of every "command-call" event, so each test can assert the exact SAF conversation. On a first open with no stored choice that is LADA, GTRS, GSTD, FADA, and with GTRS failing it is only LADA, GTRS, FADA. SavedObjects reads "addOnObjects" straight from the saved project file, so the check covers what actually lands on disk.

For the stored content I'd rather not reuse the production encoder. If I did, an encoding mistake would agree with itself and the test would still pass. ContentHexOf builds the expected hex independently. It writes the "0100" prefix, then the name's length as four bytes with the low byte first, then each ASCII character followed by a zero byte, which is how the project keeps the host channel's text. It only handles ASCII names, and that is enough for the translator names used here. The object must be named "VELDExportTranslatorName".

The first test stores a choice and reopens it. On a fresh project the pop-up at item index 3 has four entries: the placeholder plus three translators, with selected 1. Choosing entry 3 and clicking 1 should store "Structural Analysis (Imperial)". After that, every "allocations" event after "menu" should report zero liveBlocks. The second run opens the saved project. It should show three entries with no placeholder, preselect entry 2, and read the object exactly once. Closing with item 2 should produce no "modify" event, because cancel must write nothing.

The second test goes through the details route. It selects entry 2, then clicks 5 to open a dialog titled "SAF Translator Details". SSTD must carry "Structural Analysis (SI)", the currently selected name. After picking entry 3 there and confirming both dialogs, the stored content should be "Load-Bearing Elements Only". The command sequence follows in full: LADA, SSTD, ISID, GSTD, FADA after the first four. "saf-open-handles" must report 0, so no SAF handle leaks across the nested dialog. The third test makes GTRS fail with 7. The pop-up should then hold only "Select translator", and item 0 should be disabled.

These assertions assume the host simulator emits "dialog-open", "object", "command-call", "allocations" and "saf-open-handles" events, and that it honours "--project" and "--saf-fail". They also assume the add-on sits behind menu 32500 item 2. That wiring and the add-on implementation probably need a look and possibly work elsewhere. The tests themselves only live in this file, inside the anonymous namespace.